The save lock keeps its own record of how the file stood when it was taken, and reads it with its own statx call. The copies code already has an equivalent description of a file and a reader for it. Two copies of the same logic can drift apart, and the lock's version keeps no birth time. The lock should describe and compare files the same way the copies code does, with one shared definition, and behave as it does today.

Today `SaveLock` defines a private `Stamp` (dev, ino, size, mtime, ctime, compared with a defaulted `==`) and a static `StampOf` that calls `::statx` with `STATX_BASIC_STATS`. `Take` fills `taken_` from the open descriptor through `AT_EMPTY_PATH`. `Unchanged` stats the path and compares that against `taken_`. The copies code has `copies::FileState` plus `StateOf` overloads doing the same work, and they also record btime when the filesystem reports it. I want one definition. So `FileState` and both `StateOf` overloads move out of the `copies` namespace into a platform header of their own. The lock's header includes it and holds a `FileState taken_`. `Take` calls the fd overload, which is the same `AT_EMPTY_PATH` call as before except that it also asks for `STATX_BTIME`. `StampOf`, `Stamp` and the `sys/stat.h` include leave this file. The copies code and the test helper `ForgedCopy` then use the unqualified names.

The comparison needs care. A plain `==` on `FileState` would also compare btime, and btime is 0 where it is not kept. So I give `FileState` an `Unchanged` method. It probably checks the same fields `Stamp` did and treats btime the way `SameFile` does, with 0 on either side matching. `Unchanged` stays gated on `fd_ >= 0`. Tests should pin down three things: `Unchanged` is true straight after `Take` on an untouched file; it turns false when the file is rewritten or replaced by rename; and `ForgedCopy` still builds its record.